In the panel's "Ayudas" rollout, the two checkboxes ("Circunferencia base" and "Evolvente teorica") sit directly in the rollout with no grouping. The "Salir" button also sits right under "Terminar" with nothing between them. Both the standard and the experimental panels should group the aid checkboxes in their own frame and leave a gap above "Salir". That makes the panel easier to read and makes it harder to hit "Salir" by mistake.

The standard panel test today expects the "Ayudas" rollout to be followed at once by the two aid checkboxes, then a column holding the "Velocidad" listbox and the "Terminar" button, with "Salir" right after. The panel-building code is changing so that the checkboxes are wrapped in an unnamed panel inside the rollout, and a blank static text is placed between "Terminar" and "Salir". The ordered table in EstandarControlesEnOrden gains a K::Panel row after the rollout and a K::StaticText row before "Salir". Nothing else in that table changes: labels, ids and the column stay as they are.

The experimental panel probably shares the aids block, so its test has to reflect the same two extra rows. Its comment describes the aids as six controls, and that becomes eight. The total row count goes from 54 to 56. "Exportar" moves from 11 to 13 rows before the end, which means both new rows land after the export rollout. The test should keep pinning that "Salir" is the last row and that glui_zoom and glui_Modulo stay null. That way the added spacer cannot push "Salir" out of last place or change which sub-windows get created.